When new_project or save_project_as fails, any folders it created above the project folder should be removed again, so a retry is not refused because a folder exists. Only empty ones should go, so nothing another program put there is lost. The command also needs to create those folders itself and tell the user which one could not be made and why.

Today IcmdFolderMade only notes, in its constructor, which folders above the project folder do not exist yet. Remove then deletes the project folder and everything in it, and after that removes those noted folders while they are empty. It never makes anything itself, so a caller has no single place to create the folders above and report a failure. save_project_as is moving to a folder claim, IcmdFolderClaim, which probably takes charge of the project folder itself. So the command needs to handle the folders above separately from the project folder.

I will add MakeAbove, which creates the noted folders outermost first. It returns false and tells the user which folder failed and why as soon as one cannot be made. I will also add RemoveAbove, which removes them deepest first, each only while it is empty. Remove becomes the project folder removal followed by RemoveAbove. If the command fails partway, RemoveAbove must not touch folders that already existed. If another program writes into one of the made folders, that folder has to stay.

I will change m_madeAbove from std::filesystem::path to plain strings, like the other paths these commands pass around, which lets the header drop its filesystem include. The implementation file and the callers of new_project and save_project_as still need checking.

A test should cover a failed save into a nested path that does not exist and check that no new folders are left. It should also check that a made folder holding someone else's file is kept.